The mapped read loop checks the file's size twice per window: once before mapping and again after reading. The second check already gives the current size, so the first is a redundant system call on every window after the first. Large files read in many windows pay for this. Each window should still be bounded by the file's current size, without querying the size twice in a row.

Today ReadMapped calls CurrentSize(fd) at the top of every loop iteration to bound the window. Mapped bytes past the end of the file read as zeros or fault, so the window must not go past the size. After the window is consumed and the stop and read_all checks pass, it calls CurrentSize again as size_after. That second call catches a shrink inside the last page, which reads as zeros rather than faulting, and fails if the size dropped below position + length. The next iteration then immediately asks for the size again. Nothing meaningful happens between those two calls, so the post-read size is as fresh a bound as the pre-read one.

I will hoist the initial query above the loop into a mutable optional, and assign the post-read query back into that same variable so it bounds the next window. The checks stay the same. An absent size, or a size at or below position, still returns kFailed at the top. The post-read check still fails when the size is below position + length. One subtle point: the early returns for stop, failed read, and stopped all happen before the reassignment, so the variable is only reused on a successful window. A test should show that a file truncated between windows still fails, that a shrink within the last page is detected, and that a plain full read completes.